The route timeline is hard to trust on routes that come back past a junction they already crossed, such as a hairpin or a loop round a block. When a stop line lies within reach of both passes, the place on the skeleton that is chosen may be the nearest one rather than the first. It is also unclear whether a granule crossed twice gives both of its distances to "med". Both cases need pinning down. The sample-network check is also too strict about where a stop line may sit relative to an edge's end. Planners rely on these distances being right.

The existing tests cover a single pass through each junction, plus firstMatchWithoutSkeletonDistance. None builds a route that revisits a node. For an open route, the skeleton is the route's own polyline. A stop line on the way back can then project onto the outward leg as well, a few metres off, and onto the return leg, which it sits on. The rule I want is that the first place along the skeleton within reach wins, even if a later one is closer. That keeps the skeleton distance monotone with travel order and stops a later pass being chosen just because it is nearer.

I'll write firstPlaceOnSkeleton as a hairpin. It runs out from (0,0) to (200,0) at y = -5, comes back at y = 5 and carries on to (-100,5), so the ends lie far apart and the route stays open. Group 2 of granule 6 sits at m with a connection at (105,5), between back1 and back2. On the skeleton it has two places: 105 on the outward leg, 10 away, and 305 on the return, which it lies on. The entry must report 105 with route distance 305. The test should also assert that the skeleton equals the route's polyline, so the open-route premise is checked and not assumed. The granule at m is passed at 100 and 310, so "med" should be 205.

granulePassedTwice covers the loop case. The route enters a square block at (100,0), drives round it, leaves through the same node and goes on south past granules 2 and 3. Node index 5 reuses node 1, so the loop is a real revisit and not two coincident nodes. Granule B gets a group on each pass. Group 1 is at (95,0) on the first pass, giving 95 and 95. Group 2 is at (100,5) between edges 4 and 5, with route distance 495. Its first skeleton place is 100, on the first leg 5 metres away, not on the return edge it sits on. The granule distances are 100, 500, 800 and 1000, so "med" must come out at 650. That only holds if B's two passes each count once: not merged into one and not doubled. sg_data keys should be exactly "1", "2" and "3".

sampleEveryRoute needs a fix too. It matched each entry's rdist to a junction pass only if it was within 0.5 of the incoming edge's end. A stop line crosses the end of the incoming edge, but a lane left of the centre line projects onto the cut across the junction and so lands beyond that end. The overshoot can be up to about half a carriageway. I'll accept rdist from just over end − 0.5 up to end + 6.0. Making the window symmetric would risk matching the wrong pass on short edges, and only the far side needs slack.

routeTimelineData takes a non-const Route pointer. Rather than keep the const_cast, I'll iterate the routes as non-const pointers and pass them straight through.

The network builder elsewhere now checks input more strictly: out-of-range positions and single-point edge shapes are rejected. So these tests must build valid geometry and assert b.ok() before any timeline check. That way a rejected build shows its own error instead of a confusing timeline mismatch. Both new slots also need declaring in the private slot list.